The terrain is always drawn in full. Every triangle of the grid goes to the GPU in every pass: the main view, the water reflection and the water refraction. This happens even when most of the grid is behind the camera, outside the lens, or on the side of the water clip plane that gets cut away. That wastes vertex work on a large height map. The terrain should draw only the parts that the current pass can actually show, and the picture must look exactly as before. When the render shortcuts are switched off, the terrain should still draw everything.

Today Terrain::draw binds the VAO and issues one glDrawElements over the whole index list. Nothing in it checks the camera, so the cost is the same whether the camera looks over the whole map or at a few metres of it. The same happens in each water pass. I want to split the grid into square blocks of cells and test each block's world box against what the pass can see. The reflection and refraction passes set their own view and clip plane on the shader, so the test should read the terrainShader's own uniforms through viewVolumeOf rather than use a frustum built for the main camera. Then every pass gets the right answer without the water code passing anything in.

The index list is laid out row by row, six indices per cell. A visible block is therefore not one contiguous stretch; it is one short stretch per cell row. I'll build those stretches per row and merge neighbours that touch, then send them all in a single glMultiDrawElements. This keeps the cells in the same order a whole draw would use. The boxes are computed once, right after the grid is built and before the pixels are freed. A vertex on a block edge must go into the boxes on both sides, or a sliver could be wrongly hidden. Blocks at the far edges can be smaller. If no runs survive, draw nothing.

The fallback matters: with renderShortcuts off, or with no boxes, draw the full list as before. The returned triangle count stays the full grid's. A test should pin down the runs. All blocks visible must give a single run covering every index. Hiding one block must remove exactly its cells from every row. Edge blocks must be clamped. The boxes must include shared edge vertices.